Every caller of the per-port device lock hard-codes `std::mutex` as the lock type. Because of that, the platform layer cannot give that lock its own type without breaking dialogs, the main form, workers, probes and tests. The per-port lock should have a platform-owned type. All callers should name that type, and each port should still be held by one command stream at a time.

Today `Services().PortDeviceLock(port)` and `platform::PortDeviceLock(port)` hand out a mutex that every caller wraps in `std::lock_guard<std::mutex>`. In this dialog that happens in `FormShow` around `VP_Identify`, and in `DeviceInfoPageControlChanging` around the GPIO strap reads. Because the callers spell out `std::mutex`, the lock's concrete type is part of the contract everywhere. The platform layer is introducing `platform::PortDeviceMutex`, so each guard has to name that type instead. Otherwise the guards stop compiling, or they quietly depend on it staying `std::mutex`.

I could lean on class template argument deduction and write a bare `std::lock_guard`. I'll keep the explicit template argument instead, to match how the rest of the code spells these guards, including the `lock_` member held by a scope class elsewhere.

The locking scope and order stay exactly as they are: guard first, then `GdpPollLimitScope`, then the drive commands. Every other user has to move in step. That includes the main form, workers, `RunController`, the port probe, action runners and the serial-record test. Tests should still show that one port's commands never interleave with another stream's.